Today the record set cannot serve controls bound to its fields. Nothing tells them to write their edits before a save, or to show the record again after a move. A failure caused by another program holding the file looks like any other error, and the screen freezes while the lock is awaited. Adding to a counter can land on a record that another program has since replaced. Adding a record only if it is absent is not atomic. Batch writes are not all-or-nothing. Reading one field across matching records means walking them one at a time. A null field and an empty text are treated differently in searches. All of these need to work reliably for the shared file.

The record set today is a plain class. Moves, saves and searches change `position_`, `en_ajout_` and `supprime_` silently. Anything that shows the current record has to poll it, and has no chance to push its own edits in before `enregistrer_en_attente` writes. I want the class to become a QObject with two notices. `avant_enregistrement` fires just before pending values are saved, so bound controls can call `ecrire`. `courant_change` fires after an operation. I don't want to place the emit by hand in every early-return path, so I'll use a small RAII guard. It snapshots an `etat()` made of the open base, `en_ajout_`, `supprime_`, `position_` and the current key, and emits on destruction if that state differs. Operations whose contents may change without the position moving pass a flag that always emits: open, refresh, close, add, cancel, increment and transaction.

Receivers will read fields, and reading clears or replaces `erreur_`. So both emitters save the message and put it back afterwards, and the caller still sees why the operation failed. For the same reason, `annuler` needs splitting. It clears the error and now carries its own guard. Refresh, close and the transaction must drop a pending new record without a second notice and without wiping the message, so the plain drop becomes `abandonner`. Refresh and close also must not ask controls for edits to a record being abandoned. They signal `avant_enregistrement` only when not adding.

Failures caused by another program holding the file need telling apart. `echec` resets `occupe_`. `echec_sql` sets it when the primary code (code & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. `ouvrir` asks the connection opener for its failure code to do the same. A waiting callback stored in `pendant_attente_` is handed to the connection at open time, or applied at once if a base is already open, so a screen can repaint during a lock wait.

For concurrent writers I'll tighten `incrementer`. It takes an identity criterion and adds it to the UPDATE's WHERE, so nothing is written if the record no longer holds what the caller read. The failure message then says the record was deleted or changed and nothing was written. The default `Critere::et({})` probably translates to an always-true condition, which needs checking. Sums use a saturating expression instead of wrapping. An add-if-absent goes into one INSERT … SELECT … WHERE NOT EXISTS, so check and write share the write lock. If it inserts, the new key joins `cles_`, and a position past the end follows it.

A transaction wrapper runs under BEGIN IMMEDIATE. It snapshots the keys, position and deleted flag, and on failure rolls back and restores them with the message kept. Batch add and write-everywhere build on it. Write-everywhere, like the one-pass field read, bounds its SQL by the first and last loaded keys, so later additions by others stay out. A later addition that matches is not returned, and the current record does not move.

Criteria change too. `egal` with an invalid, null or empty-text value becomes "IS NULL OR empty as blob", the same as the new `sans_valeur`. A separate `non_nul` covers "IS NOT NULL" alone. Tests should pin down that pending edits are saved before the field read, that records added since the set was read are not returned, and that an unknown field or a bad pattern returns nothing with a message. They should also check that null and empty text match both the new operator and `egal` with a null string.